The rasteriser source, and at least one other rendering file, have drifted from the project's formatting style. Nested preprocessor directives under the SSE2 check sit flush left. Logical-not operators are written with no space before their operand. Lambdas open their brace on a new line, and brace initialisers have no space before the brace. The code should be reformatted to the house style with no change in behaviour. Then the sources read consistently and stop producing noisy whitespace differences whenever someone runs the formatter over them.

Right now the scanline filler compiles and behaves correctly, but its layout doesn't match what the formatter produces elsewhere. Inside the `#if defined(__SSE2__) || defined(_M_X64)` block, the `#include <emmintrin.h>` and the `#define QTARN_SSE2` lines start at column zero. Negations like `!std::is_sorted (...)` and `!t.isIdentity()` have no space after the `!`. The `merged` and `plot` lambdas in `paint` put their opening brace on its own line. The local painter objects are built as `solid{ ... }` and `vertical{ ... }`. The other rendering file with the backdrop code has the same issues, plus `case` labels at the same depth as the `switch`. So the cause is an outdated or never-applied formatter configuration, not a logic fault.

I want the formatter's rules throughout, not hand edits to a few spots, so the whole project converges on one style. That means a single space to indent directives nested under a conditional, a space after unary `!`, and a lambda brace on the same line as its parameter list. It also means a space between a braced initialiser's type or name and its brace, and `case` labels indented inside `switch`. I considered only fixing the worst lines, but that would leave the next formatter run touching these files again.

Edge cases are few since this is whitespace only. Directive indentation has to go after the `#`-less position carefully: the leading space comes before `#`, which every compiler accepts. Token sequences must stay identical. In particular, `solid { colour.getPixelARGB() }` stays an aggregate initialisation of the local struct and doesn't turn into anything else. The lambda bodies, the `cover >= 255` threshold in `plot`, and the winding accumulation in `merged` keep their exact text. Comments are untouched.

Other sources probably need the same pass so the style stays uniform; I still need to check the rest of the project. No new test is needed for behaviour, since rendered output should be bit-identical. The useful check is that the existing rendering tests still pass unchanged. A formatting check run over these files should then report no differences.